A FileError reports which file failed and why only as a sentence, "Cannot open file "NAME". REASON". Code that catches one cannot see the file name or the system error number without parsing that text. The CLI, for example, needs to tell a broken pipe on the model output apart from other failures. The errors should carry the file name and the system's error number, or none where no number applies, alongside the unchanged message.

Right now the helper Cannot builds a text from the verb, the quoted file name and the reason, and hands only that text to FileError, which just inherits runtime_error's constructor. The errno-taking helpers (CannotOpenFile, CannotCreateFile, CannotWriteFile and CannotReadFile) turn the number into strerror text and then drop it. The overloads that take a reason string have no number at all. FileError is gaining a constructor with text, file name and error number, plus accessors for the last two. So Cannot has to pass the file name and number through. I give Cannot an errorNumber parameter that defaults to 0. That way the reason-string overloads stay untouched and report 0, which the header documents as "none tells the reason". The errno overloads forward their number. I keep the message text byte for byte as it is, so nothing that matches on it changes.

Since FileError no longer has the inherited string-only constructor, any other place that constructs one directly will stop compiling. I still need to check for those. Tests should pin a few things down. CannotWriteFile with EPIPE should yield ErrorNumber EPIPE and FileName equal to the argument. The reason-string variants should yield 0. what() should read exactly as before.